The leftover-temporary sweep deletes too much. Today it removes every regular file we own whose name matches the temporary pattern, along with its group. So a user's own file that happens to look like one, such as a ".vl-backup", or a file left by an older version, can be deleted without warning. The sweep should only remove files the program itself created as temporaries. Anything else stays, even if the name matches. A sweep that is cut short must still leave nothing behind that a later sweep cannot clean up.

Right now removeLeftoverTemporaries lists the folder and groups names that pass isTemporaryName by their first kTemporaryStemLength characters. It then calls removeGroup on each group. removeGroup takes hold of the stem through holdStem, creating it with O_EXCL if it is missing. It then unlinks every other name in the group that fstatat reports as a regular file owned by geteuid, and finally unlinks the stem. The only tests are the name pattern and ownership. Nothing tells a temporary we wrote apart from a user's file with a similar name, so such files get removed.

A file needs to carry proof that we made it, and the name alone cannot be that proof. I plan to set an extended attribute, kTemporaryMark with the value "1", on the file descriptor when a temporary is created. The sweep will then require that mark. Recording names in a side file would break when a sweep is interrupted. Checking content or size would be guesswork. The attribute goes with the inode, and it can be read from an open descriptor, which matters here.

The rule for a group works like this. If the stem exists and is not both ours and marked, the whole group is left alone. The stem is what ties the group together, and an unmarked stem means someone else's file or an older version's. If the stem is absent, only names that carry the mark themselves are removed. If none qualify, I return before holdStem, so the sweep does not create a stem only to delete it again. The candidate list is collected before taking the hold. Checking by path is done through lgetxattr, so symlinks are not followed. That needs the folder path as well as the directory fd, so removeGroup gets a folderPath argument, and an empty folder maps to ".".

Timing needs care. The stem I checked by name may be replaced before holdStem opens it. So once the hold is taken, I check the mark again on the held descriptor with fgetxattr, unless the sweep made the stem itself. When the sweep does create a stem, it marks it right away. If the sweep dies before unlinking it, the next sweep sees a marked stem and removes it. In makeHeldTemporaryStem the mark goes on right after mkostemp and before flock. A sweep that catches the fresh name before we lock it then sees it as ours and removes it, rather than treating it as foreign and leaving it stranded.

Other code is affected too. markTemporary, isMarkedTemporary and kTemporaryMark need declarations in the header. Every writer that creates non-stem names in a group probably has to call markTemporary on them, and that still needs a look. Otherwise, once a stem is lost, those names will never be swept. On filesystems without xattr support the mark cannot be set. Such temporaries will simply stay, which is the safer direction. Files left by older versions will also stay and need manual cleanup.

Tests should cover these cases:
- A user file with a temporary-looking name survives the sweep.
- A marked stem and its group are removed.
- An unmarked stem protects marked members.
- With no stem, marked members go and unmarked ones stay.
- A stem created by makeHeldTemporaryStem, and one created by the sweep, both carry the mark.
- The counts returned from removeLeftoverTemporaries do not include a stem that the sweep made itself.